ASCII case folding is written out again in several places: a private case-insensitive comparison in the test server, a local lowercasing helper in the address parser, an inline fold in a table builder, and a hand-written "starts with url" check. These copies should share the common ASCII case header, so case handling behaves the same everywhere and lives in one place.

The header already has AsciiUpper, AsciiLower and EqualsIgnoringAsciiCase, but the test server, the address parser and the table builder do not use them. The fold table in the list storage is built in a constexpr function, MakeFoldTable. Because the helpers are declared inline and not constexpr, the table cannot call AsciiUpper at compile time. So I make both letter helpers constexpr. They are single conditional expressions, so nothing else about them changes. Then the table, the address parser's LowerAscii and the test server's EqualsIgnoringCase can all switch to the shared helpers, and the duplicates can go.

The refresh parser checks the size and then compares the first three bytes of the target with "url". That is a prefix test, so I add StartsWithIgnoringAsciiCase to the header. It checks that text is at least as long as prefix, then compares the leading substring. An empty prefix matches, and a text shorter than the prefix does not. A test should cover those two cases, plus mixed case such as "URL=" and "UrLx". It should also check that bytes outside A–Z and a–z come through the fold table unchanged.